Today the player gives listeners no control over how playback sounds beyond the volume. They cannot shape the tone with an equalizer. They cannot even out loudness between stations that are mastered very differently. They cannot pick which sound output plays the audio; everything goes to the sound server's default. Listeners with several outputs or uneven stations need these controls. The settings should apply straight away while playing and carry over to later stations.

At the moment the VLC wrapper picks an audio output module in prepareAudioOutput, trying "pulse" and then "alsa", sets the volume and returns. Volume is the only sound setting it keeps across items. I need three more settings alongside it: an equalizer, a levelling compressor and a chosen output device. The media player owning the wrapper stores them, and they get handed on whenever the wrapper is made. For the equalizer I can use libvlc_media_player_set_equalizer. The catch is that this call leaves the equalizer as the only audio filter. So when levelling is on, I have to rebuild the filter chain after setting it, with the compressor placed after the equalizer so it evens out the equalized sound. The flags m_equalizerOn and m_levelling let applyAudioFilters build the chain string from both.

For the device, I won't pass the name to libVLC blindly. A stale name would send the sound somewhere nobody hears it. I'll list the outputs first, keep the default when the chosen one is absent, and expose outputDeviceMissing() so the interface can say so. prepareAudioOutput has to break out of the loop instead of returning, so applyOutputDevice runs at each stop and a device that has come back gets picked up. An empty name means the server's default. Choosing the default again only takes effect at the next preparation, and the media player's comment should say so. Tests should record a sink's monitor and check the level heard changes when levelling or the equalizer is on, that a named sink receives the sound, and that a missing name is reported.